A host embedding the library cannot see what actually passes over the wire to and from a meter. That makes field problems such as garbled replies, timing issues and wrong requests hard to diagnose. We want an opt-in trace, registered through Kel_Trace_SetFrameCallback, that reports every frame written and every chunk read on any channel, with the direction and time of each. Meter passwords in those frames must be blanked before the host sees them.

Every channel's writes and reads already pass through Kel_SerialChannel_Write and Kel_SerialChannel_Read in this generic layer. Today they only forward to the transport's slots, and a write restarts the stopwatch on success. That makes these two functions the one place to hook a trace, so each transport does not need its own. I'll keep the formatting, the time stamping and the password blanking in a separate trace module and call a single traceFrame helper from here. The helper is probably a cheap pointer test when no callback is registered.

On a write I trace only after the transport succeeds, next to the stopwatch restart. The length is the reported written count when it is present and below length; otherwise it is the full length, so a partial write shows only the bytes that actually went out. On a read I now keep the transport's result instead of returning it straight away, and I trace whatever landed in the buffer. I only do that when received is non-null and not larger than capacity, so a misbehaving transport cannot make the trace read past the buffer. The public contract says reads are reported only when they bring at least one byte, so the helper should probably drop zero-length frames; that still needs a look. Tests should check that the sent frames match the requests the simulated meter saw, with the password bytes zeroed and their ranges reported. They should also check that the received frames, joined together, equal the replies.